When the program is told to end while the banner window is showing, the banner vanishes abruptly, or the end gets refused, instead of fading out the way it does on a normal close request. The banner should fade out fully first, and then the program should actually end.

Today frmBanner refuses a close request while it is visible and fades out through Timer2 instead. Timer2_Timer then sets fadeDone_ and calls close() once the fade is over. The unload order also just calls frmBannerForm().unload() at shutdown, with no fade at all. The program's end arrives as a quit event plus close requests to every window. If the banner refuses its close to fade, that quit is probably lost and nothing resumes it. I want a small helper in WindowAlpha: QuitAfterFade installs an application-wide event filter. When it sees QEvent::Quit while a supplied predicate says a fade is running, it notes that the quit is waiting. It does not swallow the event. When the fade ends, fadeOver() posts a fresh QCoreApplication::quit() through a zero-delay single shot, so the quit lands after close() settles. The banner gives the predicate !fadeDone_ && isVisible(), so a hidden or already-faded banner never holds up the quit. The unload order should call Unload() on the banner only if it is loaded, so the fade path is used there too.

A test should show the banner and close the main window partway through the fade-in. The exec should return 0. The recorded opacities should run from five below the opacity at the close down to 0 in steps of 5, with one extra 0 for the final tick. Once deferred deletes are flushed, the banner should no longer be loaded.